The Tools menu offers calibration and sweeping with a meter, but there is no way to play a waveform on the DAC outputs from the main window. A bench user wants to drive a sequence of output codes, with several channels changing together, from a "Waveform..." entry in the Tools menu. While a waveform runs, the main window should show the board as busy.

Today MainForm::buildMenus puts two entries in MnuTools, "Calibrate with Meter..." and "Sweep with Meter...". Each one opens a dialog that is created once, held in a QPointer<QDialog> member, and then shown and raised again on later clicks. A waveform dialog probably exists or is being added elsewhere. Its per-point writes would go through Bench::setCodesTogether, which writes each code without the LDAC pulse and pulses on the last write, so all the channels move together. What is missing in the main window is a way to reach that dialog. I follow the MnuMeterSweep_Click pattern closely: a MnuWaveform action named "MnuWaveform", a MnuWaveform_Click slot, and a waveform_ QPointer, all declared in the header. I build the dialog from ctx_.declare, driver_ and ctx_.variant.model, with this as parent. I considered making it modal, but that would stop the user from working with the rest of the UI while a waveform plays, so it stays modeless. I connect its runningChanged signal to MainForm::boardBusy so the form marks the board busy while it plays, rather than having the dialog reach into the form. I should still check that boardBusy's signature fits that signal.

The QPointer takes care of the case where the dialog is closed and deleted: it becomes null and the next click builds a new one. Tests should check that the action exists under its object name, and that triggering it twice gives the same dialog. They should also check that a running waveform makes the form report the board as busy.